While a slow terminal operation runs in the biometric units window, the whole set of pages is greyed out. That includes the "Log" page. The user can't read or scroll the log to follow what is happening, and Cancel is the only thing that responds. Only the pages whose buttons start an operation, "Units" and "Settings", should be locked during the operation. The log should stay readable and scrollable, so progress can be watched while a second operation still can't be started.

Today BusyScope disables m_pages, the whole tab widget, on entry and re-enables it on exit. It also enables and focuses Cancel. Disabling the container switches off every child, the log box included. The header comment and the BusyScope comment both say "the pages are disabled", and the tests check window->pages()->isEnabled(). The real goal is narrower. The events that the waits let through must not start a second operation, and only the "Units" and "Settings" pages carry buttons that start one. I could disable individual buttons instead, but then each new button would have to be remembered. Disabling those two pages whole covers every button on them, and it leaves "Log" and the tab bar usable. I'll add a small private setOperationPagesEnabled(bool) that toggles page(kUnitsPage) and page(kSettingsPage), call it from both ends of BusyScope, and update the comments to say "the pages with buttons".

In the tests, the probe that fires mid-operation should confirm that both operation pages are disabled and that window->logBox() is still enabled. That pins down the new behaviour rather than just "something is disabled". After the operation, including the failure path where the Log page is brought into view, the tests should check that the Units page is enabled again instead of asking whether the tab widget is. The cancel-button assertions stay as they are.